The trend charts mislead in several ways. A line runs straight across birth years when no lambs were born, and across years with no mean. A point that stands on only a handful of sheep looks as solid as one that stands on hundreds. The value axis stretches to fit whatever range it gets, so a pound of noise on a 66 lb weight fills the whole chart. Money labels have no sign placement or thousands separators. Date axes show month labels rather than ticks on whole years. Exported files should be named after the chart and its trait. Each of these should be fixed and covered by tests.

Today a trend series is drawn as one unbroken line through every row that has a value. The horizontal axis for dates is a date-time axis with "MM/yyyy" labels, and the left value axis is fitted to the low and high of the data. I mean to move the decisions about what to draw into plain functions beside ChartTable: lineRuns, fewSheepRows, proportionateRange, niceTicks, moneyText, fractionalYear and chartFileStem. The Qt chart code would then only render what they return, and I can test the logic without building a chart.

For breaks in the line, a run ends at a row with no value. On a year axis it also ends before a year that does not follow the previous one, meaning the gap between x values is more than 1. On a Day axis dates are not consecutive integers, so only a missing value should break the line. The test table covers this with birth years 1995, 1996, 2001, 2002 and 2003 and a missing mean in 2002. On years that gives {0,1}, {2}, {4}, and on days {0,1,2}, {4}.

Marking thin means needs each drawn series to know which series counts its sheep. ChartSeries gets a countSeries index, which trendTable fills with the table index of the recipe that is not drawn: the start of the current flock's block of series plus its offset within that block. fewSheepRows returns pairs of row and count for rows that have a value and a count below kFewSheep, which is 20. The test table puts 19 and 3 below that limit and 40 and 55 above it. Row 3 has a count of 0 but no mean, so it must not be listed. The count series itself has countSeries at -1 and must give nothing back.

For the axis I prefer a least span over a fixed start at zero. Forcing zero would flatten genetic trends that move around negative values. A span about the middle keeps the data centred. The test pins 66 to 67.5 with a span of 13.3 to 60.1 through 73.4. It also checks that a range already wider than the span is kept, and that a span of 0 leaves a single value alone, since valueAxis then widens it by one on each side. phenotypicTrend should set leastSpan to a fifth of the mean of its drawn values, the absolute value, taken over values that are present. The test sums the first series and divides by pointCount, which I expect counts present values. The genetic trend just needs some positive span. I still need to check how its span is chosen.

Ticks must land on round values, with steps of 1, 2 or 5 times a power of ten, and must cover the range. From -2,100,000 to 150,000 with at most 6 steps that is -2,500,000 up to 500,000. From 0 to 1 in 5 steps the values are fifths, and I compare those within a tolerance because of floating point. A single value of 3 must still get a range, 2 to 4 in halves. moneyText rounds to whole dollars and places the minus before the dollar sign. It must not print "-$0" for -0.3, and -1234.5 should round to "-$1,235".

Dates become fractional years, so ticks fall on new year's days and the axis can be a plain value axis titled "Year". January 1 must be exact, July 2 near .5, and December 31 of the leap year 2004 still below 2005. chartFileStem joins the chart and trait names with underscores for spaces, and drops the trait when it is empty.